The shared move pass re-splits every cell into parts on each call, even when no cell has been removed since the last split. That split is repeated work on the hot path. The move pass should reuse the existing split while it still covers every cell, and cells made since that split must still be moved correctly.

Today moveShared calls parts_.split(cells_) every time. forcePass also splits, and logicPass and latchPass split whenever partsCurrent_ is false. Cells only go away in sweepCells, which movePass runs every 100th iteration. Between sweeps, cells are only appended to cells_, so an older split still covers its prefix of cells_ in place. I'll add a flag, partsCoverCells_, in the Network class. It is set by a small splitCells() helper that every caller now uses, and cleared at the top of sweepCells. moveShared splits only when the flag is false. I won't tie this to partsCurrent_, because that flag tracks whether nodes still sit in the logic pass's cells, which is a different question.

Reusing a split leaves a tail. Cells from parts_.cells() up to cells_.size() are not in any part. These include cells holding new nodes and cells created by handOnLeavers. After the leavers are handed on, I'll rehome those cells on the calling thread in index order, the way rehome() walks them. A test should compare node placement against the serial path across a sweep boundary, with cells created between moves.